When the Umask line in /proc/self/status has an unparseable value, computing the default file mode for staged files throws an exception instead of falling back. A bad or odd value should just produce the usual 0644 default, and the resulting mode should never carry bits beyond the permission range.

Right now usual_mode reads /proc/self/status line by line. On the first line starting with "Umask:" it calls std::stoul on the rest of the line in base 8 and returns 0666 with the mask bits cleared. std::stoul throws std::invalid_argument when it finds no digits and std::out_of_range on overflow. So a malformed or empty Umask field makes this helper throw while the caller only wanted a permission default. The function already has a 0644 fallback for when no Umask line exists, so a parse failure should reach the same path.

I'll switch to std::strtoul with an end pointer, which needs <cstdlib>. If end has not moved past the prefix, no digits were read and the loop keeps going, so it reaches 0644 unless a later Umask line parses. strtoul skips leading whitespace like stoul, and it saturates to ULONG_MAX instead of throwing. I'll mask the value with 0777 before inverting it so only permission bits are involved. Tests should cover a normal umask such as 0022 giving 0644, and a value with no digits falling back to 0644 without an exception.